The estimated waveform drawn for an MP3 before it is decoded is placed on the decoder's own timeline, a fixed one granule late. The player trims the encoder delay and the decoder delay, so the estimate is shifted from what is heard and from the decoded waveform. The estimated blocks should line up with the player's timeline for every file, including lame files.

Today the summary assumes its first block starts at sample 0. To mimic the decoder's delay, the estimator appends one empty TWaveBlock before the first real one, which hard-codes a one-granule offset. The real offset depends on the file. A lame file's shift is lame's own delay plus the decoder's (576 + 529 for the CBR test file), and the shift may only be known after the walk. So I give the summary a first-sample position: FFirst, with a getter and a setter. View subtracts it when it maps a column to samples, so blocks before 0 are skipped and a late start leaves leading columns empty. DurationMs becomes the end of the last block, FFirst + FSamples, clamped at 0 so a summary that ends before 0 never gives a negative length.

The shift can arrive at any time, before or after frames are added, so storing an offset beats inserting or dropping padding blocks. The estimator keeps the shift and reapplies it when the summary is rebuilt on the first frame, and View needs a guard for an empty block list. Tests should check that the estimate still ranks columns like the decoded level once the shift is set, and that the shift equals what the player trims.